When a lane group has fewer than eight channels, the stereo split for the eight-lane kernels cannot be handed the per-lane meter input array as it stands: every lane must point at real data. Callers therefore keep a static zero buffer sized for the longest frame and build a second source array that points unused lanes at it. That is extra setup in the render path and a buffer that has to stay as large as any block. I want the split to accept a null source for an unused lane and give that lane silence.

splitStereoLanes takes eight interleaved stereo sources and writes a left block and a right block, eight lanes each. The main loop handles eight frames at a time. For each lane it loads two vectors from sources[k], shuffles out the even and odd samples, and transposes. A scalar tail then finishes the remaining frames. Both paths read sources[k] directly, so a null entry crashes. That is why renderGroup keeps a static silence array of 2 * maxFrameLength floats and builds a separate sources array that sends lanes at or past used to it.

I want null to mean silence inside the kernel. Then renderGroup can pass its inputs array straight in. That array is already zero-initialised and filled only for k < used, and joinStereo already takes it with a used count. The silence buffer and the extra array go away. The other approach the code invites is to keep the zero buffer and hide it inside the kernel file. That still costs memory tied to maxFrameLength and still reads zeros from memory, when a zero vector can simply be produced.

In the vector loop, a null lane gets F{} for both lefts[k] and rights[k] and skips its loads. The transpose that follows is unchanged, so the silent columns land in the right lane positions. The branch sits inside a loop marked for unrolling by eight, and sources[k] does not change across n. The compiler may or may not hoist the check out of the frame loop. I'm accepting a per-frame test here because unused lanes occur only in partial groups. In the scalar tail, each sample becomes a conditional that yields 0.0f when sources[k] is null. A few things stay the same: the function always handles exactly eight sources, count has no new limits, and non-null lanes read exactly what they read before. While editing, I'm also moving the indented #pragma GCC unroll lines in the transpose and the interleave/deinterleave helpers to column zero, so they match the pragma already in splitStereoLanes. That has no effect on behaviour.

There are edge cases to cover. If every lane is null, both blocks should come out all zeros. Null lanes can sit anywhere in the array, not only after the used ones, and the code treats each lane on its own, so position does not matter. When count is below eight, only the scalar tail runs, so both paths need the null handling.

Beyond this file, the LaneKernels comment on splitStereo should say that null sources mean silence. renderGroup should drop silence and sources and pass inputs. Any other caller of splitStereo, or other implementations behind the same pointer (narrower lane sets leave it null), still need a look to make sure they agree with the new contract. The comment above splitStereoLanes gets a sentence about null lanes.

A test should run splitStereoLanes<8> with some sources set to null and check that those lanes are zero in both left and right, while the other lanes hold the correct even and odd samples. It should use a count that exercises both the eight-frame loop and the tail, for example one that is not a multiple of eight, plus a count under eight and an all-null case. A renderGroup-level test with used below eight should give the same output as before.